Several places in the codebase each hand-roll their own case-insensitive check for a file-name suffix such as ".ind", ".zdx" or ".eml". The copies differ slightly and drift apart over time. There should be one shared suffix check that all of them rely on, so the behaviour stays consistent.

Today endsWithInd in this file takes a std::string_view. It returns false when the name is shorter than ".ind". Otherwise it compares the last four characters against ".ind" one by one, calling tolower on each through unsigned char. Other files do the same job with their own copies, for ".zdx" and ".eml", by lowercasing a copied tail into a std::string. The logic is identical in each apart from the length guard, which in HasEmlSuffix also rejects a name of exactly four characters, so I am moving it into a helper in common/file_suffix.h. endsWithInd then becomes a one-line wrapper, which means none of its call sites have to change.

One edge case matters. HasEmlSuffix rejects a name that is exactly ".eml", so that caller has to keep its own `name.size() > 4` guard around the shared helper. The helper itself should accept a name equal to the suffix, because the ".ind" and ".zdx" checks do. The tests should cover mixed-case suffixes like ".IND", a name equal to the suffix, a name shorter than the suffix, and an empty name. They should also cover a bare ".eml" being rejected by HasEmlSuffix.